Panel windows on the Qt backend ignore resizing. ATTR_RESIZABLE has no effect on the window. When a user drags a window larger, the client area and the controls stay where they are, so anchored controls never follow. A panel that is not resizable should keep exactly its program-set size. A resizable one should be able to grow but never shrink below that size. When the user or the program resizes the window, the controls must follow their anchors.

Today setClientSize resizes the window to the client size plus the menu bar height. It then places client_ and the menu bar directly. Nothing limits the window's size, and nothing reacts when the window manager resizes it, so the client widget keeps its old geometry. I'll record the program's size as the designed size and derive limits from it. The minimum is always the designed size. The maximum is the designed size when the panel is not resizable, and QWIDGETSIZE_MAX otherwise. setResizable only reapplies these limits. Every setMinimumSize and setMaximumSize call is sent to the window manager, so I skip the calls when the limits are already right.

Layout moves into one place, run from both resizeEvent and setClientSize. A hidden window gets its resize event only when shown, so setClientSize has to call it directly. That routine places the menu bar on top and gives the client area the rest, clamping the height at zero. When the client geometry actually changes, it notifies the host through a new ControlHost::clientResized. The backend then moves anchored controls and calls syncLayout on text boxes. The backend also needs ATTR_RESIZABLE wired to setResizable. A test should check these: the window's min and max equal the designed size by default; making it resizable lifts the maximum; a drag-sized resize moves and stretches anchored controls; a resize below the minimum is held at the designed size.